When a loaded library adds a method to a class that is already registered, nothing shows up in the device trace. That makes runtime patching by tweaks invisible. Such additions should be traced as hooks, while methods added during normal class construction stay out of the trace.

Right now class_addMethod appends the selector, IMP and interned type encoding to cls->methods. It bumps objc_detail::methodVersion and returns YES, and it logs nothing. The hook tracing elsewhere probably covers MSHookMessage-style replacement. A library that patches a live class by adding a new selector, though, leaves no record. The camera host loads modules that may do exactly that. I want a Hook trace line there, with the +/- prefix taken from cls->isMeta, the class name, the selector name from sel_getName, and the type string.

The catch is that class_addMethod is also used while classes are being built, before registration, and the host probably builds its camera classes this way too. Tracing those calls would flood the trace. So I gate on cls->registered, which means only additions to a class already in use get logged.

I check device::isTracing() before calling tracef so that formatting costs nothing when tracing is off. I log only after the early NO return, which means duplicate additions that fail produce no line. I need to include device/Trace.h here.

A test should check that adding a method to a registered class emits exactly one Hook line, and that building an unregistered class emits none.